When the iOS device daemon (usbmuxd) accepts a connection and then never answers, the main window's lookup of a USB device's name, which goes through libimobiledevice to that daemon, should not hold up the window. Updating the device list must return quickly. Repeated updates must not stack up more lookups behind the one that hangs. Closing the window while a lookup is stuck must not block or crash. We need a test that pins this down against the real lookup, not a stubbed one.

The main window's tests already cover a lookup that outlives the form, but they drive that case with a controlled lookup and an explicit release flag. What they do not exercise is the real path. A MainForm built with no injected lookup resolves names through libimobiledevice, which talks to usbmuxd. The danger is a daemon that accepts and stays silent: the library call blocks, and anything waiting on it hangs with it. I want to prove three things with a fresh MainForm and a silent FakeUsbmuxd that lists one device, "S1" with id 7. First, UpdateUsbDeviceList({"S1"}) returns in under 500 ms. Second, lookupsInFlight() is 1, and it stays 1 after a second update that comes once the fake daemon has counted a ListDevices request. Third, deviceEntries() still has one row. That shows the window keeps running and does not queue a second lookup behind the hung one.

The last step resets the form while the lookup is still blocked. The fake daemon is destroyed at the end of the test, and its end should let the blocked call return, so teardown finishes and nothing posts back into a dead form. Waiting for the ListDevices count matters, because otherwise the second update might run before the lookup has even reached the daemon. The test needs only the fake_usbmuxd header. Whether the form already behaves this way, or needs changes to its lookup threading and in-flight guard, still needs a look.